The HTTP server picks the worker pool as its default executor, yet the hand-off executor answers quick handlers far more cheaply. Make the hand-off the default, keep a build-time option to choose the pool so both can still be benchmarked, and keep the comments accurate.

Right now DefaultExecutor returns ExecutorKind::kPool unless the build defines VEK_HTTP_EXECUTOR_HANDOFF. Its comment says the pool is the simpler one and measured about as cheap as the hand-off. That no longer matches what bench/compare.sh reports. The hand-off runs a quick handler without passing it between threads, and it is much cheaper per answer. So the default should be kHandOff. I'll invert the macro check so that VEK_HTTP_EXECUTOR_POOL selects the pool and everything else gets the hand-off. I'm keeping one switch in this one function rather than adding a runtime setting, because the executor is chosen once and the compile-time choice is already how the two get compared.

The old define no longer means anything. Any build script, CMake option or `make bench` target that passes -DVEK_HTTP_EXECUTOR=handoff, or that relies on the pool being the default, needs checking and probably updating. The executor header's comment should say that DefaultExecutor lives in server.cpp. A test should pin that a plain build gets kHandOff and a build with the pool define gets kPool.